When "set size" is checked and I import a Gerber file that has no board outline, such as plain copper lines, the board size stays as it was. There are no outline dimensions to use, so nothing happens. The board should instead be fitted to the imported content, the same way the board command fits it. Then the content ends up on a sensibly sized board without manual resizing.

After a successful import, clpRefreshClick sets sWidth and sHeight only when clpSetSize is checked and dxfWidthMax and dxfHeightMax are both positive. Those maxima come from an outline. A file drawn on a non-outline layer leaves them at zero, so the check quietly fails and the board keeps its old size. I will split the condition. When clpSetSize is checked and the outline sizes are valid, the old behaviour stays. When clpSetSize is checked but the outline sizes are not valid, I call AutoSetSize, which is probably what the board command uses to fit content. Reusing it keeps both paths in agreement, and I avoid writing a second bounding-box-plus-margin calculation inside the import handler.

One side effect matters. Any import with clpSetSize checked and no outline now resizes the board. In ArduinoOutlineAndCopper, the copper layer is loaded after the outline has already set the size, and it would probably overwrite that size. So that test unchecks clpSetSize before opening the copper file. A new test should load a single line from (10,5) to (30,15) mm on the plain-lines layer, with drills disabled. It should expect a 40 × 20 board, because the margin on the left and bottom of the content is repeated on the right and top.